If a PFA card is closed without saving, the communes or sectors already added to it stay stored, but reopening the card shows no area selected. Those rows are hidden, yet later questions about changing area refer to them. Reopening should show the area they imply, with the lists visible.

Today CaricaPFA clears the card with PulisciScheda and fills it through CaricaDatiScheda only when the stored card has a non-zero codArea. The commune and sector lists are written as the user edits them, but the area is stored only when the card is saved. A card closed from the title bar therefore keeps its list rows with area 0. On reopening, neither option is checked, and the rows are out of sight. An area change can still ask whether to wipe data on the Territoriale area, and the user cannot see that data.

When there is no saved card or its area is 0, I read which lists hold rows with leggiPresenze for gNumDoma and gPFA, run inside passo so a read error is handled as it is elsewhere. I prefer communes over sectors. I check the matching option and call its click handler, so the form shows the same thing as a choice made now. If both lists are empty, nothing changes. I don't write codArea here. The area stays an unsaved choice, and the exit validates and saves it like any other. That means a new private declaration in the header. The test should cover these points: opening asks nothing; optTerritoriale is checked and the BORGO commune is listed; changing area asks before wiping, and No keeps the row; exit first asks for the Denominazione; once that is filled, the card saves and closes.